Windows-1252 text cells in rows and column batches are widened to UTF-8 by one SIMD kernel that needs SSSE3. Processors with AVX-512 (BW, VL, VBMI, VBMI2) can do this work with wider registers and should. Where the processor and its operating system support AVX-512, the library should pick that faster path once, at load time. It must produce exactly the same text as the current path. Tests need a way to force either path so that both can be checked on one machine.

Today, when a row plan widens windows-1252 texts, decode_row calls decode_row_texts_latin1, which runs widen_latin1_cell through the SSSE3 path. The batch appender append_latin1_run does the same. I want a second kernel, widen_latin1_cell_avx512, templated on whether the cell is wider than 32 bytes. It reads no byte past the cell, so every text cell up to kMaxScannedCell can go through it whatever its reach. Its functions are compiled with gnu::target and a feature list that lives in one shared macro, so the functions' feature lists cannot drift apart.

Selection belongs in this header. I add latin1_avx512_available, which uses __builtin_cpu_supports. That check reflects the operating system saving the wider registers, not just the CPU flags. I also add a Latin1CellKernel enum and an atomic holding the kernel in use. The atomic is initialised at load from the availability check. During static initialisation it reads as the SSSE3 kernel, so anything running during loading falls back to that. Relaxed loads are enough because only tests change the kernel, and only between scans. use_latin1_cell_kernel swaps the kernel and returns the previous one, so a test can restore it afterwards. I choose one global switch rather than a per-decoder setting because the hot loops only need a cheap branch per row or per run.

Tests should parametrise the existing windows-1252 row test over both kernels, and skip when a kernel is missing on the machine. They should also compare the AVX-512 kernel with the SSSE3 kernel at every width up to kMaxScannedCell. The comparison should cover length, the unusual and high flags, and the bytes written, with C1 bytes placed around the cell to catch any read outside it. It should also check that writes stay within 2 * width bytes, or 128 bytes for cells wider than 32.